When posting is refused because an item has no sales parameters in the unit, the messages only say "(VNDAVITM)". They do not say that this table belongs to the host application, or that the ledger program reads it but does not maintain it. A user reading the partial-lines table, the reasons an invoice is left, or the status listing cannot tell where to fix the problem. The messages should name the table, say that the host application maintains it, and, when posting is refused for this reason, tell the user to set the parameters up there and post again.

Right now two places build text about a missing VNDAVITM row. accountFor writes a reason for each line that has no entry: "item X has no sales parameters in this unit (VNDAVITM)". partialLines fills the missing column of the refusal table with "the item's sales parameters in the unit (VNDAVITM)". runPost, when the status is kPartialInvoices, just adds that table and stops. Nothing tells the user that the row lives in another application. A user could reasonably look for a ledger command that would create it.

I'll put the phrase "table VNDAVITM, maintained by the host application" in one constant near accountFor and use it in both messages, so the two wordings cannot drift apart. The status command's stillToPost reason should then carry the same phrase. It probably comes from accountFor's reasons, but the phrasing there ("in the unit" rather than "in this unit") needs a look. In runPost I'll keep the result of partialLines in a local variable. I'll check with std::any_of whether any row's fifth cell (row[4]) mentions VNDAVITM, then move the table into the result. If one does, I'll add a single closing line saying to set the parameters up in the host application and post again. I'm not adding this hint to every row: it would repeat, and refusals caused by a missing customer partner row (SUPAEMPR) need a different fix. So the hint must only appear when at least one row is about sales parameters. Matching on the table name in the cell is a bit loose, but the missing column only has two possible values, so it is enough. This needs an include of <algorithm>.

The test should post through end of March on the demo data and expect exit 1. The output should show PROD-099 next to the full new wording. After a successful post, status should list invoice 0000001005 with the reason that contains the new phrase.